The settings-restore logic sits under autosetup, but other code such as the benchmarks also needs it. The logic and its test fake library should live in a shared common location with their own namespace, so restoring settings no longer depends on the auto-setup module. Existing auto-setup behaviour should stay the same.

Today the restore pass, meaning restoreSettings with RestoreFunctions, DeckSettingFunctions and kDeckSettingCount, lives in luma::autosetup. The fake library used by the launch-step tests sits under tests/autosetup. The benchmark builds its RestoreFunctions from the VLT_ entry points and has to reach into autosetup to do it, which couples a generic restore pass to one feature. I am moving the restore code into common/restore under the luma::restore namespace. The test fake follows it into tests/common/restore. I considered leaving aliases in autosetup, but that would keep the dependency it is meant to cut, so every caller switches to the new names instead.

In this test file, that means updating the include and qualifying fakeState, indexOf and fakeFunctions with restore::testing. Inside luma::autosetup, a bare testing would otherwise not reach the moved namespace. The benchmark's includes and type names also need updating. The build files and any other users of the old header still need a look. The existing tests should pass unchanged, which shows that runAutoSetup behaves the same after the move.